The toolkit's public API still uses names copied from Visual Basic. There are capitalised methods like Show, Unload, Refresh, Caption and MoveFirst, plain-int vb* codes for data actions and message styles, and a ShownMessage record. It reads oddly next to Qt code and offers no type checking. We want consistent lower-camel names and proper enum types, and every caller, including this headless refresh benchmark, must keep building and behaving as before.

This small program opens the frmClientesPendientes review screen headless. It then loops until input arrives. Each pass moves the data bar's recordset to the first row, writes "R<n>" into the Provincia field, refreshes and moves to the last row. At the end it prints the refresh count and any messages the runtime showed. All of it goes through the old capitalised calls: Show, Recordset().MoveFirst/MoveLast, Refresh and Unload. It also iterates toolkit::ShownMessage. Once the toolkit switches to lower-camel names and the message record is renamed, none of this compiles. The plan is a straight rename in the toolkit headers: recordset(), moveFirst(), refresh(), caption(), release(DataAction) taking an enum class. Callers then follow, rather than keeping the old names as deprecated aliases. Aliases would leave two spellings alive, and the int-based action and style codes can't keep their meaning once they become scoped enums.

Here I only swap names. The loop, the processEvents call and the exit code (0 only when no message was shown) must not change. The message record still needs a .text field for the printf. I still have to check that toolkit::Message keeps that field. Tests elsewhere move from Caption() to caption(), and from the style/mousePointer ints to icon == Icon::Information and !busy(). They should still pin the same observable behaviour: record captions, the single information box, and the restored pointer.